When a session flashes a folder of utilities instead of a single utility, the --json event stream describes it as a single utility. Scripts cannot tell which utility of the folder each drive gets, which files were skipped, or why. The JSON output should name the folder and each drive's utility.

Today JsonEvents only knows one utility. NameUtility records its file, SHA-256 and signature verdict, and Started writes "run_started" with that utility's vendor, range and signature. In a folder session each drive can get a different utility, and that single-utility description is wrong. I'll add NameFolder(const Catalogue&), to be called before Started. It builds the folder description once and keeps it in an optional ordered_json member: the folder path, its utilities' full paths, the skipped files with their reasons, and the truncated flag. When that member holds a value, "run_started" carries "folder" in place of "utility".

Every drive object, and the drive's finished and summary events, then gets a "utility" key. It holds the file, digest, new revision and signature, or null when the drive gets none. Keeping the object in an optional member needs the full nlohmann header here, not only json_fwd, and NameFolder's parameter needs session/Catalogue.h. Tests should pin down three things: the null utility for skipped drives, that "utility" is absent in single-utility runs, and the skipped list.